The parser class in this file is long and runs together functions for bodies, declarations, assignments and expressions, followed by the comment-finding code, with nothing marking where each group starts. Readers have trouble finding their way around. The file should be easier to navigate without any change in behaviour.

The parser class holds recursive descent functions such as body, declaration and assignment, and a depth counter checked against maxDepth. Right after the class, free functions like findComments walk the text to locate comments and the blanks between atoms. The groups sit one after another with no visual boundary, so it is hard to tell where the body and bracket handling ends and the declaration or assignment and expression logic begins, or where the class ends and the comment helpers start.

I only want to add short section-divider comments: one before body for bodies, elements, directives and bracketed nodes, one before declaration, one before assignment for assignments, special scopes, collections and expressions, and a wider rule before findComments for comments and blanks. I am not reordering or splitting functions, because that would touch logic and make history harder to follow. No code changes, so no new tests are needed. The existing tests should still pass and the build should not change.